A memo list with more lines than fit in its window silently cuts them off. Nothing lets the user reach the rest. A long list should show a vertical scroll bar along its right side. The bar's arrows, its track and the mouse wheel should bring the hidden lines into view.

Today the painter fills the memo, draws a sunken bevel when the back colour isn't the face colour, and insets by two pixels. It then draws lines from the top until they pass the bottom. Desktop treats memos like labels and drops clicks on them. There is no scroll state anywhere, so lines past the window can never be seen.

The painter and the desktop need to agree on where the text and bar sit. So I'll put that in one shared layout function in this header. It returns the text rect, the bar rect, the visible rows and the maximum scroll. The bar appears only when the count exceeds the visible rows and the inner width is over 32. Visible rows stay at least one.

Scroll offsets are UI state, not part of the memo. Desktop keeps a map from memo to offset and hands the painter a pointer through PaintState. The map also goes into Signature so a scroll triggers a repaint. The painter clamps the offset against the current maximum, because lines can be deleted after scrolling. It draws the bar by reusing the existing ScrollBar painting on a temporary vertical bar, and Desktop reuses the ScrollBar hit-testing the same way.

A test should check that the bar sits at the right edge and that maxScroll equals count minus visible rows. The wheel and repeated down-arrow clicks should reveal the last line. A list that fits should have no bar.